The repair log always goes to a "Pellimore-tools" folder beside RDR2.exe, or to the game folder. When the tools are run from some other folder inside the game folder, for example a release extracted one folder too deep, the log ends up away from the tools. The log should be written into the running tools' own folder whenever that folder is inside the game folder.

Right now repairLogFile asks doctor::findEntry for an entry named "Pellimore-tools" in the game folder. If it finds one, it logs to doctor-repairs.log there; otherwise it logs to the game folder itself. It never checks where the running tools actually are. So a user whose tools sit deeper, or in a folder under another name, finds no log beside the tools. I'll resolve toolDirectory() and the game path with weakly_canonical and take fs::relative between them. If there is no error, the result is non-empty, and its first component isn't "..", the tools are inside the game folder and the log goes to the tools' own folder. Otherwise the old fallback runs unchanged.

Comparing strings with a prefix check would be fooled by sibling names that share a prefix and by differing spellings of the same path. That is why I go through canonical paths and relative() instead. Edge cases: if tools equals the game folder, relative gives ".", which counts as inside, so the log lands in the game folder, same as the last fallback. Any filesystem error drops back to the old behaviour. The header comment needs updating to name the new first choice. A test should check three placements: tools nested inside the game folder, a Pellimore-tools folder beside the game, and tools outside the game folder.